When a scene's script jumps straight into another scene with #setstartmenu, #setfield or #resumedungeon, the next scene's sprites should be the only ones drawn, and the game state's sprite and texture counts should match the new scene's arrays. Leaving the action scene should also free the scene arrays and leave nothing in the draw list. The adventure hand-over step, which passes control from one adventure mode to the next, must keep using the current arrays. Without these guarantees, the wrong sprites can be drawn and the sprite and texture arrays can get out of step with the recorded counts.

A scene sets up its sprite and texture arrays through g_SceneArrays. It allocates them, then registers each sprite so that it joins the draw list. The normal way out of a scene goes through that scene's leave mode, and that step is probably where the arrays get released. The three script commands #setstartmenu, #setfield and #resumedungeon skip that step: they move the game straight from the running scene into another scene's set-up. My worry is that the old registrations or arrays outlive the switch. The draw list could then hold pointers into freed memory or extra sprites, and the counts in g_GameState could describe the wrong arrays. I still need to check exactly what each command's handler does today.

I want the release to belong to the scene switch itself, or to the owner's allocation, rather than to each command's handler. If each handler cleaned up separately, it would be easy to miss one. The catch is the AdvNext hand-over mode. It moves to AdvSetUp while the adventure arrays are still meant to stay, so a blanket "free on every mode change" rule would break it. Whatever I change has to leave AdvNext alone. ActionLeave with a next mode set must free everything: both global pointers go back to null, the draw list is empty and the sprite count is zero.

For the tests, I'll add a small helper that allocates through the owner and registers sprites from index 1 up to, but not including, the sprite count. Sprite 0 stays unregistered, so six sprites give five entries in the draw list. For each of the three commands, the test sets up a scene with six sprites and five textures. It then writes the command into a scrambled entry script, puts the game in StartMenuRun, loads the script and runs it once. After that it sets up a four-sprite, three-texture scene.

The draw list must then be exactly sprites 1, 2 and 3 of the new array, and the counts must read 4 and 3. Using a loop with a trace means that a failure names the command that caused it. After the loop, the test leaves the action scene and checks that everything has been freed. A separate test runs one AdvNext frame. It checks that the mode becomes AdvSetUp, the draw list still has two entries and the sprite count is still three, then releases the arrays itself.